Two helpers are written out more than once in the platform layer. The mapping from a key-and-button state mask to mouse-message flags exists once privately for GTK input and again, by hand, where an SDL display window learns where the pointer is. The lookup of an SDL window's X connection and window is repeated in several files, one of which keeps its own private copy. The copies can drift apart, and a fix made in one place would not reach the others. Each should live in one place, shared by every user, with no change to what windows receive.

In the GTK input code, P_MouseFlags sits in the anonymous namespace and turns a GDK state mask into MK_* flags for WM_MOUSEMOVE and the button messages. P_PlatTellPointer asks the X server for the pointer with XQueryPointer and then rebuilds the same flags from Button1Mask, Button2Mask, Button3Mask, ShiftMask and ControlMask. GDK's modifier and button masks use the same bits as X's, so one function can serve both. I move the function out of the anonymous namespace and name it P_PlatMouseFlags, following the P_Plat prefix of the other shared platform functions. I declare it in the shared header with unsigned int in place of guint, so callers need no GDK types. The two static variables stay file-private, so the anonymous namespace now starts below the function.

The SDL_SysWMinfo lookup, which checks for the X11 subsystem and a non-null display, appears in P_PlatTellPointer, P_PlatReleaseGoneDisplayWindow, P_NativeRaise and P_AnnouncedFrame. The icon and cursor code also keeps a private SdlX11 helper that does the same. I could promote SdlX11 itself, but it belongs to a file about icons. So I add P_PlatXWindowOf next to the other SDL helpers and declare it with a forward-declared struct _XDisplay, which keeps Xlib out of the header. It returns false for a null window, so the callers' own null checks on pSdl can go. I remove the SDL_syswm.h includes from files that no longer need them, and I pull the _NET_FRAME_EXTENTS reading into a function that takes a display and a window.

The point to check is that the shared mapping gives the same result as the hand-written one. The X version set MK_MBUTTON and MK_SHIFT. I need to confirm that the GDK function also maps GDK_BUTTON2_MASK and GDK_SHIFT_MASK, because not all of its body is in front of me. A test should query the pointer with each button and with Shift or Control held over a display window and compare the posted wParam with the old flags. It should also check that raising a window, reading its frame and releasing a gone display window still work.